When an all-day event is moved to specific times, the saved event still reads back as all-day on its original day. Readers prefer the day over the times. Giving an event times should make it a timed event with those times.

SetEventTimes writes start.dateTime and end.dateTime, each converted with LocalToUtc, and sets both timeZone fields. It does this into whatever event JSON it is given. If that event came in as all-day, its start and end objects already carry a "date" field, and nothing removes it. The result holds both a date and a dateTime. By the reported behaviour, whatever reads the event favours "date" and ignores the new times. I probably also need to check whether the server treats it the same way.

The simplest fix is to erase "date" from the start and end objects after setting the times. I would rather do that than rebuild start and end from scratch, because rebuilding would discard any other fields already in them. I still need to confirm that erasing a key that is absent does nothing, so timed events pass through unchanged. A test should start from an all-day event, set the times, and check that neither start nor end still has "date" and that the dateTime values are correct.